Loading a page from disk is costly: every record becomes its own separately allocated string in a temporary entry list, which is then moved into the page. Scans load pages by the thousand, so this allocation churn matters. Decoding should fill the page directly with few allocations.

Today UnpackEntries clears and reserves a std::vector<PageEntry>, and for each record it builds a fresh std::string, copying the shared prefix from the previous entry's bytes and appending the rest. DecodePageImage then hands the vector to Page::Assign. That is one heap allocation per record plus the vector, and the page is also changing to keep records in one buffer with slots, where PageEntry::bytes becomes a string_view. So the packed form should be rebuilt straight into the Page. The new signature takes the empty page of the right level plus a bytes_hint, the expected total of the record lengths, which is only used to size the page's buffer. The caller derives the hint from the header's content size. A wrong hint costs only memory or a regrowth, never correctness.

The previous entry is no longer at hand as a string, so I track previous_length myself to keep the check that shared is not above it. Keeping it is what stops AppendShared from reading past the last entry. The 1602 faults for an inconsistent form, and for a form that does not end exactly at n, must stay. PackEntries has to walk entries by index, since entries() goes away, and keep the previous view and key length. The vector include can drop from this header. Tests should round-trip pages with sharing, a varying key_length, index pages with children, and truncated or overlong input. They should also cover a zero or wrong bytes_hint.